The "Open a game" dialog gives no sign of how the chosen player has done in each game. Every game node shows only its family's image. Players want a "Show won and lost" option that marks each game in every view as won at least once, played but never won, or never played. The option should be remembered between runs and kept current when the player changes or a game ends.

Today each game node gets its image from FamilyIcon with the family alone. Some fill paths call it directly with entry.family, and the custom games pass a fixed custom family constant. GameIcon exists, but it only maps the number to the family. To add result marks, I route every game node through GameIcon(number) so there is one place that decides the image. GameIcon then asks FamilyIcon for the family image in a result form when marks are on. I give FamilyIcon a form argument that defaults to empty for the plain image, rather than adding a separate icon path. That keeps the icon cache keyed by name. The result forms will probably need matching image names to exist for every family, and that still needs checking.

I keep the figures in an optional member that is set by a new ShowResults call; no figures means plain images. ShowResults has to repaint the nodes already present in every tree. Groups are filled lazily, so the later fills also go through GameIcon and pick up the current marks. A game with no figures entry counts as never played. The dialog owns the checkbox and its stored preference, and it rereads results through a source function whenever it is shown, the box is toggled or the player changes.

Tests should pin the three forms: won above zero, played without a win, and a missing entry. They should also check that turning marks off restores the plain images, and that groups opened after the toggle show the marks.